The worker benchmark, the band-runner benchmark and the worker tests each build a row worker's input planes by hand. They presmooth the source, fill the direction planes, fill the exponential table and assemble the row inputs, all in their own copies of the same code. The benchmark keeps its own setup struct for this, and it also clears the accumulation planes with hand-written fills. The copies can drift from how a real run prepares a worker, and they make each harness longer than it needs to be. I want one shared way to get a worker's inputs for a given source and parameters, so every harness reads the same inputs that a run produces.

Right now BM_Worker wraps the noisy scene in a local WorkerSetup struct. That struct owns the source, the smooth plane, dirX, dirY, the accumulation plane, the count plane and an ExpTable. Its constructor calls presmooth, fillDirections and fillExpTable with a throwaway BandControl, and clear() resets accum and count with std::fill. The benchmark then builds a RowInputs from those members plus benchTable() and the params. The multi-threaded benchmark and the worker test runWorker repeat the same sequence by hand. Because there are three copies of the stage calls, nothing ties them to how a real run prepares these inputs.

The plan is to use a single WorkerInputs<Cell> that takes ownership of the source, takes the params and the table, and exposes a ready RowInputs as `inputs`. The benchmark then only holds accum and count, which are the per-iteration outputs. I heap-allocate it with std::make_unique because it probably embeds an ExpTable, which is large. The old code kept the table inside a stack-local struct, and the test already used make_unique for it. The source has to be moved in, and `params` must be computed before construction, so I reorder those lines. The benchmark no longer calls presmooth or the other stage functions itself, so the run_stages include goes and <memory> replaces <algorithm>. The std::fill calls become Plane::fill, which the band-runner benchmark uses the same way.

Keeping WorkerSetup and only reusing it elsewhere would be the other obvious route, but it mixes the inputs, which stay fixed, with the outputs, which the loop resets. Splitting them also makes it clear that only accum and count need zeroing each iteration. One thing to check: the old struct built smooth and the direction planes at kSide by kSide, so WorkerInputs must size its planes from the source. RowInputs holds references, so the object has to outlive the loop. Holding it through a unique_ptr for the whole function does that, and moving it around is harmless because the heap address stays put.

For verification, the worker tests compare the fast path against the reference over these same inputs, so they should still pass unchanged. That does not show WorkerInputs produces the same smoothing and directions the hand-built code did. The benchmarks should run and report items processed as before. The timing loop itself stays the same apart from the clearing calls.